In a mode whose profile locks writes, such as the shipped "Monitor" mode, the config snapshot and upload buttons (Image_SaveGridSet and Image_OpenGridSet) should be refused the same way other locked commands are. Nothing should be read from the device, no snapshot file should be written, and no file dialog should open. The user should only see "Lock: Permission denied".

The snapshot window tests already cover a snapshot that streams rows into the config file while polling runs. They do not cover a locked profile. When the fixture has DesignMode at 0 and CommandLocked at 1, clicking either grid-set image still prompts for the access code. That is the first dialog record. The click must then stop with "Lock: Permission denied". It must not go on to read register 33552, create ConfigLog/Config_ID1.csv, or open a file chooser. The snapshot and upload handlers probably need to consult the same lock check that other write commands use, right after the access-code prompt and before any wire traffic or file work. Their code still needs a look to confirm where that check goes.

The test loops over both images under SCOPED_TRACE so that either path failing is reported separately. For each one it pins down four things: the messages equal exactly the refusal, no wire request targets 33552, the CSV does not exist, and exactly two dialog records are made. That last count is what rules out a file dialog.